The attention benchmark reports prompt timings only as milliseconds per id and ids per second. That gives no sense of how close attention comes to what the machine could actually deliver. The end-to-end benchmark and the matmul benchmark are gaining a comparison against an all-core ceiling, where every pool thread issues independent multiply-and-add pairs at once. The attention benchmark should give the same view. After the prompt runs, it should print the ceiling and, for each prompt length, the attention pairs that prompt costs, their rate at the median time, and that rate's share of the ceiling. The existing "prompt of" lines must keep their exact form.

Right now main loops over the prompt lengths. For each one it times the runs, takes the median, and prints a "prompt of … ids" line with ms per id, ids per second and the fastest run. Then it returns. Nothing keeps the medians, so nothing can be computed from them afterwards. I keep each length and its median seconds in a small PromptTime record, collected into a vector.

The ceiling comes from the shared all_core_ceiling.hpp helper, so this benchmark measures the same thing the other benchmarks compare against. A shared machine can shift between measurements, so I measure once before the prompts and once after, and keep the larger with bench::larger. This matches the end-to-end benchmark. Measuring only once would let a noisy moment inflate the share. Measuring costs time, so the before measurement is skipped when there are no prompts; a default AllCoreCeiling stands in. If there are no prompts, main returns right after the loop and no ceiling is printed.

For the pair count I use the same attention formula as prompt_pairs in the end-to-end benchmark. In each layer and query head, the id at position p scores p + 1 keys and sums p + 1 value rows, head_dim pairs each. That totals 2 × layers × heads × head_dim × n(n+1)/2. Projections and exponentials are left out, and the header comment says so. I do the arithmetic in double, so large prompts don't overflow, and I cast the product of the config fields once. The share is guarded so that a ceiling of zero prints 0 instead of dividing by zero.

The new lines begin "attention of" rather than reusing the "prompt of" wording. Something reads the "prompt of" lines by their form, and a second line in that shape could confuse it. I note this in a comment. A test should pin down several things: the "prompt of" lines stay unchanged; with no prompt lengths there is no ceiling line at all; and for a small n, the pair count matches the formula, for example n = 1 gives 2 × layers × heads × head_dim pairs.